When the converter runs out of memory, for example under a tight address space limit, the run can be killed by a signal instead of ending cleanly. Sometimes standard output shows only the "opened" message with nothing after it. Wherever memory runs out, from the first allocation on, the run should do one of two things. It converts the list fully, or it prints the opened message followed by the write-failure prefix and "Cannot allocate memory" and exits with status 1. An earlier data file must stay unchanged, and no temporary file may be left behind.

Today `convertList` opens the relation list, says `kOpened`, opens the output file, runs `convert` and commits, then hands one message to `finish`. Nothing catches exceptions. A failed allocation inside `OutputFile::open`, the `ByteInput`/`ByteOutput` buffers or the conversion throws `std::bad_alloc`, which reaches the top and terminates the process. The `--version` answer and the missing-argument message also build `std::string`s by concatenation, so even those paths can throw.

Catching `bad_alloc` around the conversion is not enough. When memory is already short as the process starts, the C++ runtime may have failed to get its own emergency reserve for exception objects. Throwing then has nowhere to put the exception and ends the process anyway. There is also a stdio problem. stdout probably gets its buffer lazily on the first write, and if that allocation fails the first message goes out alone, unbuffered. That is how "abriu" can appear with nothing after it.

My fix works in three parts. First, at the very start of `runConversion`, before any message, I give stdout a static buffer of `kMessageRoom` bytes with `setvbuf`, which never needs an allocation. Second, I `malloc` a reserve of `kExceptionRoom` bytes and install a new handler. When an allocation first fails, the handler frees that reserve, clears itself and throws `std::bad_alloc`, so the runtime finds room for the exception. Clearing the handler means a second failure throws directly instead of looping on a reserve that is already gone. The reserve pointer is an atomic and I take it with `exchange`, so it is freed only once. If the reserve could not be had at all, I do not risk any allocation: right after saying `kOpened`, `convertList` prints `kWriteFailed` and `strerror(ENOMEM)` and stops.

Third, the conversion body moves into a function that returns the final message as a string. Its `OutputFile` then goes out of scope, and a failed data file is dropped, before any reporting happens. `convertList` wraps that call in a try/catch. The catch path must not allocate. It says `kWriteFailed`, rethrows to classify the error, and prints `strerror(ENOMEM)` for `bad_alloc`, `what()` for other `std::exception`s, or a fixed "unexpected error". It then flushes and returns `kExitStatus`. I treat every exception as a failed write because the earlier data file is left as it was in each case. The version and no-argument paths change to a series of `say` calls with literal pieces, such as `" " DATMOS_VERSION`, so nothing before the conversion allocates.

Edge cases remain. `setvbuf` must come before the first output, or it has no effect. The reserve has to be larger than a `bad_alloc` exception object, and I think 16 KiB covers that with margin. `strerror` is assumed not to allocate here. I still need to check that `say` and `finish` only write to stdout without building strings, and that `OutputFile` removes its temporary file in its destructor when the run unwinds after a throw.

The test should find the smallest address space limit in which `--version` still starts, by bisection to within some precision. It then steps the limit upward through a few megabytes, running a real conversion over an existing data file at each step. Each run must either print only the opened message, succeed and write the expected data file, or print opened, the write-failure prefix and "Cannot allocate memory", leaving the earlier data file byte for byte. In both cases the directory must hold only the list and its data file. If the program cannot start even with generous room, as under a sanitizer, the test should skip.